The test helpers that build XM files call their description struct a "spec". That name suggests a valid, conforming module, but the struct can hold counts that deliberately disagree with the data that follows. It should get a name that says it is a loose outline the builder writes out, so readers of the tests are not misled.

XmModuleSpec holds a module's header fields, patterns and instruments, and BuildXm writes them out as bytes. Its patternCountOverride and instrumentCountOverride let a test store counts that do not match the patterns and instruments that follow, so the struct often describes a malformed file on purpose. XmEnvelopeSpec has the same naming problem. I am renaming both to "Sketch" and adding a comment on each. The module comment says the stored counts may be made to disagree with what follows. I am choosing a rename over keeping the names and adding comments only, because every use site reads "spec" and invites the wrong assumption.

The rename reaches the header declaration, BuildXm's signature, OneNoteModule's return type, PutEnvelopePoints and the envelope loop in PutInstrument. It also reaches every test helper that declares local variables called spec: TestSong here, plus ToneModule and the render tests. I am renaming those locals to sketch so they stay consistent. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. Probably worth a grep for any remaining Spec uses elsewhere.